The document parser walks white space, comments and processing instructions twice: once before the root element and again after it, in two near-identical loops. Any change to what is allowed around the root now has to be made in both places, and they can drift apart. I want one shared handling of that material. Accepted documents and error messages should stay exactly the same.

Right now the document-level routine runs one loop before parse_root_element and another after it. Each loop skips spaces and then dispatches "<!--" to parse_comment and "<?" to parse_pi. The first loop also reports a missing root at end of input, rejects "<!DOCTYPE" as a DTD, stops at any other '<', and otherwise fails with "unknown token at ". The second loop breaks at end of input and fails on anything else. I plan to pull the common part into a helper, parse_misc, that only consumes spaces, comments and PIs and returns at the first thing it does not recognise, end of input included. The checks that differ stay at the call sites. Before the root those are end of input, DOCTYPE, then anything that is not '<'. After it, anything short of end of input is an error. I'm not folding those checks into the helper with a flag, because the two sides differ enough that a flag would just hide the two cases inside one function.

The order still matters. Comments are tried before the DOCTYPE test, as they are today. "<!DOCTYPE" does not match "<!--" or "<?", so the helper returns on it and the caller can reject it. Tests should fix each message in place: an empty document or one holding only comments gives "no root node". A DOCTYPE gives the DTD error. Stray text before or after the root gives "unknown token". Trailing comments and PIs after the root are still accepted.